The live-delivery tests settle background work with fixed sleeps. These are 50ms in teardown, 300ms or 400ms before counting handshakes or events, 100ms and 1s around a settings restart, and four announce intervals before the refresh check. On a slow machine these sleeps can be too short, and the tests flake. On a fast one they waste time. The tests should instead wait for the condition they actually depend on: the sync supervisor of a given generation having ended, the paced state announcement having drained, a backfill request having arrived. That makes them both reliable and quick. The one sleep that measures real elapsed time past the idle timeout should be expressed in terms of that timeout.

Right now every one of these waits is a guess. TearDown sets `stopping`, stops the service, and then sleeps 50ms on the hope that gateway tasks notice within their read wait. Several tests sleep a few hundred milliseconds and then assert that `gateway_handshakes()` is still 0 or 1. That assertion proves only that nothing happened yet, not that nothing more can happen. If the supervisor or a retrying gateway task is just slow, the check passes for the wrong reason or fails at random.

The real fact these tests want is "this generation will start nothing more", and that holds exactly when its supervisor task has ended. So I want a handle on each supervisor. `AppState` has a `host.start_sync` hook. I will install one in `make_state` that spawns `sync_supervisor(state, generation)` through `spawn` from vyr/util/task.h and keeps the resulting `Task<void>` in a mutex-guarded vector. Then `supervisor_ended(n)` checks `wait_for(0ms)` on the n-th one, and `supervisors_ended()` checks them all. TearDown can use the second with `wait_until` instead of sleeping. This relies on the supervisor not returning until its gateway tasks have returned, which I believe is its contract. A test that leaned on it wrongly would show up as a failure rather than silently passing.

Indexing by start order needs care in HandshakeRefusalEndsOnlyThatTopicsTask. Each loop round restarts sync twice: once for the single topic and once for the two-topic case. So for the second code the single-topic supervisor is index 2, not 1. In the two-topic part I cannot wait for the whole supervisor, because one gateway stays connected. Instead I wait until `gateway_handshakes()` reaches 2. After that, the count of live connections staying at 1 is the assertion. The earlier round already showed that a refused task does not retry.

For the event-counting checks, the thing to wait on is the paced announcement. Pacing has `state_flushing` and `state_dirty` under `pacing.mu`. When both are clear, no announcement is running or scheduled, so every change so far is in `host_.events()`. That replaces the 300ms wait in the duplicates test and the `4 * STATE_ANNOUNCE_INTERVAL` sleep in RefreshInboxAnswersTheGrowth.

In SettingsSavedMidBackfillStopTheOldGeneration, the 100ms sleep stood for "the first backfill request is in flight". I can observe that directly: some `service_->requests()` target starts with "/v1/topics/". The later 1s sleep becomes waiting for supervisor 0 to end. Once it has ended it can start no gateway, so the single connection and single handshake are final.

The idle-timeout test is different. It truly checks that the connection survives real time beyond the idle timeout, so a sleep stays. It will be `s.timing.idle_timeout + 500ms` rather than a bare 2s, so the test stays correct if the timing changes. Every new wait is wrapped in ASSERT_TRUE or EXPECT_TRUE, so a hang becomes a failure, not a silent pass.